ChatConversationPage mirrors nearly every ConversationState getter with a one-line forwarder: messages, members, the loading, sending, recording and preparing flags, pendingBytes, pendingName, recordingFile, recordSeconds, plus copies of the limits and pickableExtensions. Each new piece of state has to be added twice, and the page header pulls in includes only those forwarders need. The page should expose the conversation's knowledge through its state object alone and keep only what belongs to the widget. The page tests, including this compose and attachment test file, should read state through that one path and keep checking the same behaviour.

Today the page header declares a long run of inline getters that each return the matching call on the private _state member. Examples are messages(), members(), initialLoading(), loadInFlight(), sending(), preparing(), recording(), recorderBusy(), pendingBytes(), pendingName(), recordingFile() and recordSeconds(). It also re-exports MaxRecordSeconds, MaxFileBytes and pickableExtensions() from ConversationState. The page already has a public state() accessor returning a const reference to ConversationState. So every forwarder is redundant, and the two surfaces can drift apart when one side gains a member.

The cause is history rather than need. The forwarders sit alongside state(), and nothing has pruned them. I want the page's public API to hold only what is really the widget's own: the inputs, the coroutine entry points (load, older, stopRecording and the rest), the lifecycle hook, messageList(), pendingTile(), NearBottom and the UI text constants. I considered keeping a few forwarders that tests use most, such as messages() and sending(). That leaves an arbitrary split, though, and a reader would have to guess which getters live where. Going through state() everywhere is uniform and costs only a few extra characters per call.

With the forwarders gone, the header no longer needs the QByteArray, QList, ConversationMessages or Json includes. I drop them and keep State/ConversationState.h. Some other file probably got those types transitively through this header, so anything that breaks at compile time needs a look. MembersTooltip also goes from the page, and whatever referenced it has to be checked and pointed elsewhere. The comment above state() should now say plainly that it is how tests and the screen read messages, members, flags and the pending file.

This test file changes mechanically. Every page->X() that read conversation data becomes page->state().X(). pickableExtensions moves to ConversationState::pickableExtensions(), and the test still checks that the picker was offered that list and that it has 22 entries. The calls that stay on the page are the widget ones: pendingTile(), its inputs() and playing(), and messageList(). The other conversation test file needs the same rewrite for messages(), loadInFlight() and hasOlder().

The edge cases are about keeping behaviour identical. pendingBytes(), pendingName() and recordingFile() return const references to optionals. Dereferencing them through state() gives the same objects, so checks like *page->state().pendingBytes() and ->startsWith on pendingName still hold. QTRY_VERIFY re-evaluates its expression on each retry, and state() returns a reference to the live member, so polling still sees updates. No test should cache the reference across a page teardown. In closeMidTake the recording file is copied into a QString before leave(), which is fine.

No new test is needed. The existing ones already pin down the behaviour. They cover sending, keeping focus, rejecting blank text, leaving the text on a failed send, reloading while a poll is in flight, size limits and their toasts, the pending-file lifecycle, the microphone permission paths, the 180-second cap and a WAV of header size plus payload, lifecycle stops, and device loss. The point is that all of them compile against the slimmer page and pass unchanged in meaning. If a test turns out to rely on some removed forwarder without a state() counterpart, that is the signal to stop and reconsider.